The datafile index bounds the objects in its lists and the bytes of their names, but properties other than names are skipped without being counted. A datafile packed with such properties could therefore make indexing arbitrarily slow. Every property header read should count against the limit.

Today the walk counts objects against MAX_DATAFILE_OBJECTS and name bytes against MAX_DATAFILE_NAME_BYTES. A property whose type is not DAT_NAME is just taken and skipped, and nothing is counted. Each of those still costs a header read, though. So one object carrying a huge run of empty properties gets past both bounds. I'll count each such property in the same objects counter before skipping it, and refuse once it reaches MAX_DATAFILE_OBJECTS. A separate limit is not worth it: what the bound is meant to hold down is headers read, and one shared budget keeps the cost near a small multiple of the game's own datafile. That datafile has no other properties, so it loses no headroom.

The comment on the constants and the one on the counter both have to say that properties are now counted. A test should fill one folder with FOLDER_OBJECTS objects. The other folder gets a single object carrying FOLDER_OBJECTS empty properties, which is one more header than allowed, and the index should be refused with the fault reported in object 1 of b.dat.